The Redis module's plain operations, such as the pool's single GET and SET, the tools' key listing, bulk reads, transactional stores, deletes and INFO, should all bound each step by one deadline for the whole exchange and by limits on how large an answer may be. A socket timeout alone bounds only each read, so a server that sends its answer slowly can hold a caller forever. The module's trace should reach the plug-in through the host table given at open, and write nothing before an open. The module's scattered small pieces should be gathered in fewer places.

The entry-point file holds only the backend table today. Each method calls one RedisPool method and turns its error into the outcome's reason. It carries its own helpers: textOf, a local put to a sink, and endpointOf in a separate anonymous namespace outside kvpool. It takes its trace from ModuleLog.h. The RedisPool methods themselves live somewhere else, probably built on the reply-size checks in RedisReply.h. The exchange header is gaining a pipeline that sends commands together, reads every reply against one monotonic deadline, and refuses a reply whose announced length breaks a ReplyBounds. It also declares Log and setModuleHost, Reply and Command. So the pool's simple operations have to be rewritten on top of it, and I am putting them here, beside the entry point that uses them.

For the single operations I write one oneKey helper that GET and SET share. With a value pointer it is a read: nil means KVPOOL_KEY_NOT_FOUND, and its bounds come from messageBounds(1). Without one it is a store, and an error answer starting with "OOM" maps to KVPOOL_POOL_FULL. A read never gets 8 that way. Any other error answer yields KVPOOL_POOL_UNAVAILABLE with the backend's description. It is also marked kRefused when refusesService says so, so that exchange can drop the connection. The same errorAnswer serves storeValues, which sends MULTI, the SETs and EXEC as one pipeline. It skips "EXECABORT", because the real cause is the queued command's own error.

The lambdas handed to exchange may run twice, since a dead kept connection is replaced once within a call. Each lambda therefore resets what it fills: keys->clear() inside listKeys, values and wrongType in readValues, *deleted in deleteKeys. Otherwise a retry would duplicate keys or count deletions twice. readValues and deleteKeys work in chunks of kPipelineChunk keys, built by chunkKeys, so one round trip stays within kToolBounds. A GET that answers with an error counts as the wrong type. listKeys uses SCAN with a MATCH pattern built from the prefix with its glob characters escaped, because a prefix containing '*' or '[' would otherwise match foreign keys. SCAN may return a key twice, so I sort and deduplicate afterwards. I do that over raw pointers rather than the vector's iterators, which would otherwise pull a shared comparison helper into the plug-in's exported names. hasKeys is no longer needed and goes from the header.

For the trace, an atomic pointer to KvPoolRedisHost is stored with release ordering and loaded with acquire ordering. Log formats into a fixed 2048-byte line, so longer lines are truncated, and hands it to host->log. With no host, or no log function, nothing happens, which covers programs that link the module's objects alone. This replaces ModuleLog.h.

The other pieces that move: textOf and the sink helper now come from the shared backend header as textOf and putText. endpointOf moves into kvpool's anonymous namespace, so kvpoolRedisOpen calls kvpool::endpointOf. kvpoolRedisOpen gets a small null-to-empty lambda for the optional strings. I also drop the `*removed = 0` at the top of clear, and I need to confirm that clear still sets *removed on every path. RedisPool.h drops its now-unused includes.

Tests should pin down the following. A prefix containing glob characters lists only its own keys. Duplicates from SCAN collapse into one sorted list. A missing key reads as 2. An OOM on a store gives 8, but on a read it does not. A restart between calls neither duplicates listed keys nor double-counts deletions. A server that trickles its answer ends in 5 within the timeout. Logging before any open must not crash.